A few loose ends in the main frame. If the block store cannot open at start, picking a working folder in Options later does nothing until the editor is restarted. The Redo menu item can keep the label of an earlier state or another document when there is nothing to redo. While the view's context menu is open, the frame does not count itself busy, so work that should wait can run under the menu. The test-only query handling also still lives in the release frame. Options should recover the store, the Redo label should always be current, the context menu should count as busy, and test queries should move out of the frame.

Right now `runOptions` runs the options sheet under a `BusyScope` and, if the sheet returns true, only calls `LoadShortcuts`. Opening the block store is moving out of the constructor and into `OnCreate` through `openStore`, which shows its reasons through the frame's prompts. That means a start can end with the store closed and the user told to fix the folder. Options is where they fix it, so after an accepted sheet I reload shortcuts and, if `blockStore().isOpen()` is false, call `openStore()` again. Because of that I need the `store/BlockStore.h` include. When the sheet is cancelled I return early, as the old code did in effect.

The Redo item only had its label changed when `redoText` was non-empty. So once the redo stack emptied, or the user switched to a document with no redo, the old label stayed even though the item was greyed. I always write `undoState.redoText`, empty or not, so the menu shows the current state. Undo already worked this way.

`showViewContextMenu` let `TrackPopupMenu` post the chosen command to the frame. The menu runs its own loop, and the frame did not know it was inside one. That matters now that busy tracking covers any nested loop (a task, a dialog, a menu, a move or size) and deferred work waits for the busy-ended callback. I wrap the call in a `BusyScope` and switch to `TPM_RETURNCMD`, so the command is dispatched only after the scope has closed, with a `SendMessageW` of `WM_COMMAND`. That way the command handler sees the frame as not busy. Posting would put it behind whatever replay the end of busy queues, and I want it to run now. I check `chosen` (zero when the menu is dismissed) and `hwnd` before sending, because the frame could probably be torn down while the menu loop runs. `DestroyMenu` still runs first.

`BusyScope` now calls the global enter and leave functions and sits next to a static `busy()` member. A local named `busy` inside member functions would hide that function, so I rename the locals to `loop` in the select-time dialog, the open dialog and options. The comment on the popup's scope says why a menu counts as a loop.

`onTestQuery` comes out completely. The header drops the `TestQuery` enum and adds a `FrameMessageHook` that a test build installs and `dispatch` consults first. It also exposes what the queries need: `activeEntry`, `documentCount`, `shortcutCount`, `toolbar`, and `busy()`. The test driver's query helper switches to a named message constant, and `settle` switches to `kQueryBusy`. I still need to check that the test build's hook answers every query the old switch did, including the menu-state and toolbar queries that refreshed the interface first, the command counts, and the mark-modified query. The `<map>` include goes from the header, so `commandCounts_` has probably moved into the test side as well, which I need to confirm. In `refreshTimes`, field 108 uses `selectionLength(d)` instead of subtracting by hand, so the length shown matches the shared definition.

Tests should cover several things. The Redo label should be empty once nothing is left to redo, including after switching documents. A context-menu choice should reach the command handler, a dismissed menu should send nothing, and the busy query should report busy while the menu is open. Starting with a bad working folder should leave the store closed, and choosing a good folder in Options should then open it. The new `writeSetting` helper in the driver should help set up that last case.